The Anonymize box in the export dialogs remembers whatever was chosen in the last export and opens already ticked in the next one. This applies to PDF, EDF+, CSV and DICOM alike. That is a trap. Someone makes a de-identified PDF for teaching, then exports an EDF+ or DICOM for the record, and the name is silently left out, so the study is misfiled. Every export dialog should open with Anonymize unticked, whatever the previous export chose. Anonymizing should always be a fresh, visible decision for the file at hand.

Today the window keeps a member, anonymizeExports_, described as "the export dialog's check box, kept between exports". Three places seed their local anonymize flag from it before calling chooseExportFile: exportPdf, exportRecording (EDF+ and CSV) and exportDicom. Each writes the user's answer back afterwards. exportPdf writes back only when the page header is on, since only then does it offer the box. So a tick given once persists, across output kinds, for the rest of the session.

That persistence is the fault. A choice that fits one output, such as a de-identified PDF, is carried into a different one where it is wrong, and the user may never look at a box that is already ticked. The keepTexts flag already works the way I want: it starts false and is asked for each time. The simplest consistent fix is to treat anonymize the same way. I could keep the memory but scope it per output kind. That would still carry a choice over unseen between, say, two EDF+ exports meant for different purposes, so I prefer starting unticked every time.

The change is to initialise anonymize to false in all three functions and drop every write-back. The member then has no users, so I remove it from the class declaration too. In exportRecording I put the rationale in a comment, and the other two sites point to it. The deidentified logic in exportPdf stays as it is: it still requires both the page header and the tick. Without a header the PDF passes nullptr, so no box is offered at all.

The test should turn the page header on, so the PDF also offers the box. It should then run a sequence of exports covering PDF, EDF+, DICOM, CSV and repeats, with the fake dialog ticking Anonymize each time. For every one it checks that no message appears, that the box was offered, and that it was offered unticked. The repeats after a ticked run are what prove nothing carries over, both within the same kind and across kinds.